The field's stacking order of pieces is written out twice. The desktop field view and the web build each keep their own list, and the desktop view also hard-codes the count as 11. The two can drift apart silently. I want one shared order that both follow, so that adding or reordering a piece cannot leave either front end drawing or naming pieces wrongly.

Today the desktop view sets kPieces to 11, and its kPieceRows table doubles as the drawing order. The constructor indexes it directly by position and uses its name column for the screen-reader caption objects. The web side has its own member-pointer array in the same order and derives kPieceCount from it. Nothing ties the two together; a static_assert only checks the desktop's row count against its own 11. I am moving the order into a shared header, game/field_pieces.h, with each piece's control and name. The web side reads it directly and can also hand the page each piece's name. In the desktop header, kPieces comes from kFieldPieceCount, and the forward declarations give way to that include.

I could keep kPieceRows positional and assert that it matches. Instead I let it be a lookup keyed by control. Each drawing slot then finds its look once in the constructor and keeps it in a new looks_ array. A piece with no look should stop loudly with qFatal rather than draw wrongly. The caption names now come from the shared table. The drawing code that still indexes kPieceRows by slot probably needs a look, so it goes through looks_. A test should check that every shared piece has a look and that the caption object names follow the shared order.